Device Jacobians travel through a per-call scratch array and are then copied into K as rows 16 apart, so each port owns 16 slots of K. On every Newton evaluation the devices pay for this extra copy and K stays sparse. The device function should write its Jacobian straight into K, packed tightly, and the Newton matrix tables must still find every entry and a zero for unused terms.

Right now callDevices hands the device function a local J[16], then copyJacobian spreads each NP×NP block into K at port0*16 with a stride of 16. spreadSlot matches that layout: it indexes term t, column c as (port0 + t)*16 + c, and for padding terms it points at K_ZERO, column 15 of the first row. That column is never written because no device has more than 4 ports. I want the device to write its row-major np×np block directly at kOffset(port0) = 4*port0. np ≤ 4 means np² ≤ 4np, so blocks of neighbouring devices never overlap. Inside a block, entry (t, c) then sits at kOffset(port0) + t*np + c.

The zero has to move too. Column 15 of row 0 can now belong to a real Jacobian. So I place one zero after the last Jacobian, at kOffset(mpi.cols), assuming mpi.cols is the port count. K probably needs resizing to kOffset(P)+1 with that last entry kept at zero, and that is worth checking in Runner::set. A test should compare newtonMatrix results for 1- to 4-port devices mixed in one slot, including slots where terms exceed a device's np, against the old layout.